The fs facility keeps its open files and line readers in a resource table that only it can see. The application should be able to share one resource table across the page, so fs handles sit alongside the page's other resources rather than in a private, separate store.

Right now FsFacility holds a ResourceTable by value. invoke builds a CommandContext from gate_ and that member, so every fs handle lives in a table nobody else can reach. The builder now registers its own shared ResourceTable as managed state, and the table has moved into the framework namespace. For fs to join it, the facility has to refer to a table it does not own. I'm changing the member to std::shared_ptr<ResourceTable> and taking one as a new constructor argument. The header defaults that argument to a freshly made table, so existing callers and tests that build a facility on its own keep working with a private table.

invoke then dereferences the pointer when it builds the context. A null pointer passed in explicitly would break that, so callers must pass a real table. The fs setup step probably needs a look so that it hands over the application's managed table instead of relying on the default. A test should pin down that a resource added through fs is visible in the shared table and that closing it from either side removes it.